Closing the main window throws away any settings changed since they were last saved or loaded, with no warning. That holds for the title bar, File > Exit and the calculator's Exit. Closing with unsaved changes should ask whether to save them first and offer Yes, No and Cancel. A save that fails must leave the window open.

The file dialogs also always open in some default place rather than at the file in use. The Import Draws dialog's filter does not work on every desktop: it misses lower-case .csv and .txt files.

Today a close goes straight through. Whatever the user changed in filters, options or paths since the last save or load is lost. `closeEvent` also ends any run in progress, so a question asked there would come too late: the run would already be ending before the user could say Cancel. Every close passes through `QWidget::event` first, so I will override `event` in `MainWindow`. For `QEvent::Close` it calls a `mayClose()` check. If that check refuses, it ignores the event and returns true, and `closeEvent` never runs. Title bar, File > Exit and the calculator's Exit all arrive this way. Save Settings & Exit only closes after its own save, so by then nothing differs and it passes without a question.

The check needs a notion of "changed". Tracking dirty flags on every control is the obvious route, but it is fragile and gets changed-then-changed-back wrong. I will snapshot instead: `settingsText(currentSettings())`, the whole text the settings file would contain. I keep it in `settingsInFile_` and compare it on close. That way any filter, option or path counts, and nothing that is not part of the file does, such as picking numbers in the list. The baseline is taken in the constructor right after `load()`. It is retaken after every successful save or restore in a small `settingsKeptIn` helper, which also remembers the file for the next start. After a restore I take it once the control handlers have run, so a value one of them corrected does not look like a user change.

If the texts differ, I ask with YesNoCancel and name `shared_.settingsPath` in the question. Yes returns whatever `saveSettings()` returns, and a failed save already explains itself and stays open. No closes. Anything else, Cancel included, keeps the window.

Separately, `chooseFile` passes an empty start path to `platform_.fileDialog`. I will give it the current file's full path, so the dialog opens in that file's folder. That means `shared_.historyPath`, `wheelOutputPath` or `settingsPath` depending on the caller, so `chooseFile` needs a new parameter. Import Draws has no current file of its own. It will start at the last imported file, which I keep in `lastImport_`, or failing that in the folder of the history file via `QFileInfo::absolutePath`. The draw filter's caption is what the dialog actually filters on. "*.CSV;*.TXT" is probably read as one pattern, and case-sensitive desktops miss lower-case names. I will separate the patterns with blanks, list both cases, and make "All Files" plain `*` so files without a dot show too.

Tests should cover these cases. Closing unchanged asks nothing, even after selecting numbers. A changed value with Cancel keeps the window open, with one YesNoCancel message whose text begins "Save the settings before closing?" and contains the path. No via mnuExit closes and writes no file. Yes writes the file with the new value and closes. Changing a value and changing it back asks nothing. Changing only `historyPath` still asks. A Yes whose save fails, because the folder is missing, keeps the window open and shows "Settings Not Saved". Settings just restored, including a value the file changed, close without a question.

The existing save-and-exit test must now start from a real change so that it still exercises the save. Its expectation of no messages then holds because the save resets the baseline.